The image picker drop-down carries its own handling of the item-selector popup. That covers filling the selector from its images, keeping the selection in step, the list keys (Return, Home/End, arrows, Page Up/Down, type-ahead), and sizing the popup to the selector. A colour picker drop-down is on the way and needs exactly the same behaviour. Copying this code into it would let the two pickers drift apart. I want the image picker to keep behaving as it does today. That selector behaviour should be something any item-selector picker can use, so that both pickers act alike.

Today TVezImagePickerDropDown does all of the selector work itself. UpdateSelector sets the columns, images, layout, colour and item appearance. FillSelectorItems then updates the selector's items in place, with OnChange switched off, so that unchanged captions keep their measured size. SyncSelector quietly aligns the selector's index with FItemIndex. SelectorItemSelect closes the popup unless FInternalCall is set. InternalSelect, SetSelectorTarget and PageMove carry out keyboard moves without closing the popup. WMKeyDown holds a large switch over the keys, plus type-ahead through FSearch. UpdateDropDownSize sizes the form to the selector panel: it adds the borders and the visible header and footer heights, and adds a scroll bar's width when a fixed height cannot hold every row.

None of this is specific to images except the part that copies an image item into a selector item. The colour items now being introduced would need the same filling, syncing, key switch and sizing. I will move the generic part into a helper object, FPicker, that is shared across pickers. It talks back to the drop-down through a small host interface. The other route the code suggests is a common base class between TVezCustomDropDown and the concrete pickers. I prefer composition with a privately inherited host interface, because the pickers already derive from TVezCustomDropDown and only a handful of questions differ between them. Those questions are: which drop-down, which selector, how many items, which index, how to set it, what Return means, how to fill the selector, and how to size and lay out the popup.

What stays in the image picker is the image-specific fill. FillPickerSelector sets the appearance and then uses a shared refill routine with a per-item callback. That callback copies the caption, image, image index and hint, and it keeps the rule that an image is only assigned when either side has a graphic. PickerEntered fires OnSelect. The helper probably calls it where Return used to when no hot item was taken, but I still need to check that. SizePopupAsDropDown exposes the base sizing so the helper can fall back on it when there is no selector or form. LayOutHiddenPopup runs UpdateDropDownSize and then LayoutDropDownControl, probably for the helper to call before the popup first shows. The Select* methods forward to FPicker.SelectByMove, BeforeDropDown calls FPicker.UpdateSelector, and WMKeyDown shrinks to three steps. First it asks FPicker.TakeHotItem. Then it dispatches to the base. Then, if the control is still alive, enabled and Alt is not held, it passes the key to FPicker.ListKey.

The edge cases to keep are the ones the old code handled. Return on a hot item must select that item and must not fire OnSelect a second time. Moves made with the popup open must not close it. Up from no selection goes to item 0, and Up in the top row goes nowhere. Down from no selection goes to 0. Left and Right only act when the editor is not enabled. Page moves are clamped to the item range and do nothing when no row is visible. On a closed edit the keys move the picker's own index, and they must start from the shown item even before the first opening. Type-ahead ignores Ctrl. The control can be destroyed by a handler mid-key, so the alive checks around Dispatch remain. FPicker is declared after the members it reads, which keeps construction order sane.

The header needs its own changes. The private helpers go, FInternalCall and FSearch go, the ListMoves, TTypeAheadSearch and <functional> includes go, and the host overrides come in. The .cpp drops the includes it no longer uses: ListMoves, the header and footer appearances, VirtualKeyText, SystemMetrics and <utility>.

A test should pin down that the image picker's keys, sizing and OnSelect firing are unchanged. The most telling cases are Return on a hot item versus Return on plain selection, Page Up and Page Down clamping, Up and Down by column count, and the popup width growing by a scroll bar when a fixed height is too short. The grid drop-down editor tests that open each kind over its cell should keep passing for the image picker.